The JSON result file always ends with an "unmatched" list naming every file found identical to no other. On large scans this list can be huge, and most users only want the groups of duplicates. The list should appear only when the user asks for it with `--unmatched`. Asking for it without `--json FILE` should be refused with a clear error.

Today the comment on `emitJson` promises `{"groups":[...],"unmatched":[P,...]}` every time. It receives an `UnmatchedFiles` callback that hands each unmatched path to `each` one at a time, so the list is never held whole, but it is never left out. I want the key to depend on the caller. The plan is to make `UnmatchedFiles` optional: the caller passes an empty `std::function` when the user has not asked, and `emitJson` writes the `"unmatched"` key only when the function is set. The result is then `{"groups":[]}` followed by a line feed for a folder with no duplicates. I prefer this to passing a separate bool because the callable's own presence is the signal, so one argument can't contradict the other. I need to update the comments on the alias and on `emitJson` so they describe the conditional key.

Elsewhere, the options need a `--unmatched` flag that takes no value. Parsing must refuse it when `jsonFile` is empty and name the option in the error. The run code should probably pass an empty callable when the flag is off, and that still needs checking. Existing tests that expect the unmatched list must now pass `--unmatched`. A new test should pin the exact `{"groups":[]}` output when the flag is absent, plus the refusal of the flag without `--json`.